The preprocessor conditionals that pick between Windows and other platforms in the aligned allocation and release helpers sit flush at column zero. They should be indented to match the project's formatting style, so the file reads consistently and passes format checks without changing behaviour.

Right now allocateAligned and releaseAligned each branch on _WIN32. On Windows they use _aligned_malloc or _aligned_free, and elsewhere they use std::aligned_alloc or std::free. The #if, #else and #endif directives start at column zero, while the rest of the function bodies are indented. The project style probably wants preprocessor directives indented inside function bodies, maybe set through the formatter's directive-indent option, so these lines stand out.

I'll give each directive a single leading space before the hash. I'm not moving the hash itself inward, because "# if" inside the line is a different convention. This is whitespace only. The preprocessor accepts leading whitespace before #, so the selected branch, the size rounding and the zero-size fallback to align all stay exactly as they are. No test needs to change. The only check worth making is that the formatter reports the file clean and that both platform builds still compile.